Reading and writing numbers must not depend on the process's C locale. Today the general number parser goes through the C library. Under a French LC_NUMERIC, "2.5" can come back as 2 and a stored index value can be misread. Index values in the index file should be accepted only as plain digits with at most one point or comma: no sign, exponent, nan or inner blanks. Typed rents should be read strictly to whole cents. Amounts should be rounded to cents by the decimal a person reads (2.675 gives 2,68), and the displayed text should stay the same.

Today parseNumber collects sign, digits and exponent into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, so the result depends on whatever locale the process, or a library it loads, has set. formatAmount avoids that, but it does the work with QString: it prints the magnitude with QString::number(..., 'e', 14), strips the point, finds where the cent digit falls, propagates a carry by hand and inserts the thousands blank. It works. Still, it allocates a lot, and there is no cents value anyone else can reuse.

I'll use std::from_chars, which never consults the locale. Wrapping it in one helper lets me reject partial parses and non-finite results, and report result_out_of_range on its own. from_chars does not take a leading '+', so parseNumber keeps the sign in a flag and negates at the end. I also put a '0' before a leading point so ".5" is always well formed. When from_chars says out of range and the text carries a negative exponent, the number is too small to tell from zero, so I return 0 and do not set the overflow flag. Only the large case still reports an overflow.

Index values need a stricter reader than parseNumber. parseNumber skips blanks between digits and accepts a sign. parseIndexValue trims blanks at the ends, then accepts only digits and a single '.' or ','. It refuses inner blanks, signs, "nan", "inf" and "1e3", and refuses a lone point or empty text. "145." and ".5" read fine. Zero still parses here, because judging positivity belongs to the index file parser, which can name the quarter in its message. Typed amounts get parseStrictAmount. It builds integer cents directly: blanks, including the no-break ones isBlank knows, are allowed only before the separator. It accepts one separator, and at most two decimals, scaling a single decimal by ten. It refuses minus signs and trailing letters, and guards against overflow before each multiply of the units by ten.

For rounding I split the work. roundToCents takes the shortest round-trip text from std::to_chars in scientific form, caps it at 15 significant digits with roundDigits, and then rounds halves away from zero at the cent position. A carry that adds a leading digit bumps the exponent. When the first digit sits exactly one place below the cents, I return ±1 or 0. Anything smaller is 0. Non-finite values and those whose hundredfold reaches kMaxCents give nothing, and formatAmount then shows zero as it did for non-finite input. formatCents does the layout: a '-' only for a nonzero negative, the blank before the last three integer digits even when nothing precedes it, the locale's decimal point, and two fraction digits. Magnitude is taken without overflowing on the most negative qint64.

Callers probably need a look. The index file parser should move to parseIndexValue with its own faults. Code that stores rents likely wants to keep cents rather than formatted strings. Both points need checking against the rest of the project.

Tests should pin the index-value table ("145,77", "145.", ".5", then "-145", "+145", "nan", "1e3", "1 276", "."). They should pin strict amounts ("1 234,50", "1\u00A0234,5", "0.001", "1.234,50", "-850"). formatAmount should give 2.675 → 2,68, and a tiny negative should show no sign. Finally, a test should set a comma-decimal C locale with setlocale and check that parsing and formatting do not change.